The text-job benchmarks show process RSS, but not what matters for the allocation limit: how much the document store holds for each byte of text. RSS mixes in the allocator, the scheduler client and other buffers, so it cannot show whether a change to how text jobs are loaded shrinks the store. Both text benchmarks should report the store's peak per byte of text, and the large-job benchmark its peak in megabytes. The comparison against `lp` should also cover a 50 MB log of many lines, not only the 500-page file, so both shapes of text are measured against CUPS.

Today `PrintOurs` resets the process peak, notes the starting RSS and takes the layout counters. It then runs one collection pass and the printing passes and records `Accepted`, `PeakKb` and the layout deltas in `TOurJob`. `BM_TextJobVsLp` writes only the 500-page file, `text500pages.txt`, and reports `peak_rss_mb`. `BM_LargeTextJob` reports `peak_rss_mb` and a `bytes_per_text_byte` built from the growth in RSS. None of this says what the rich-text store charged against the allocation limit, and that charge is what decides whether a job fails with "Out of memory".

That gap matters now because text jobs are moving to the plain memory format, and the file is being read through a stream instead of as one whole string. The first change aims at the store's bytes per character; the second aims at the copy of the whole file held beside the document. RSS alone would blur that, since freed pages are not always returned and the loading buffers sit beside the store. The memo now keeps a high-water mark of its store, with a reset that sets the mark back to the current bytes. So I can measure exactly the span I want.

In `PrintOurs` I call `engine.RteRichText().Memo()->ResetStorePeak()` just before `CollectJobs`, and I read `StorePeakBytes()` right after `ProcessJobs`, next to `PeakKb()`. The value goes into a new `StorePeak` field of `TOurJob`. Reading `StoreBytes()` at the end instead would miss layout's passes and whatever the document held at its largest, and the peak is the number the limit cares about. Because the reset sets the mark to the current bytes and not to zero, anything still in the store from an earlier round would count in the baseline. The job clears the document before loading, so this is probably fine, but it is worth a look. `Memo()` needs its type, so the file includes `richtext/view/control/RteCustomRichText.h`. `BM_LargeTextJob` already gets its job from `PrintOurs`, so it only needs two new counters. `store_peak_mb` divides by 1e6, while `peak_rss_mb` divides kilobytes by 1024, so the two are not quite the same unit. I will note that rather than pretend they line up.

For the log variant, `BM_TextJobVsLp` takes an argument: 0 writes the 500 pages with `WritePages`, and 1 writes a 50 MB log with `WriteLog`. Registration becomes `->Arg(0)->Arg(1)`. Since the file is no longer always 500 pages, I name it plainly `text.txt`. The per-byte counter divides by `fs::file_size(source)`, so it must be computed before `fs::remove_all` takes the temp folder away. A 50 MB log printed by both sides over several rounds is slow, but each of our jobs is already bounded by the 30-minute deadline in `PrintOurs`. The header comment has to describe the new argument and both store counters.

The benchmark only reports numbers and asserts nothing. The bound belongs in a test. The CUPS test is getting a case that records the store peak per file through the recording engine's `PrintTXT`. That test should check, for a log of many lines and for a single long line, that the store's bytes per text byte stay above 1 and below 12. It should also check that the first and last lines reach the PDF, and that the log comes out at the expected page count. That guards against a smaller store that drops text.

After the change, I will run both arguments of `BM_TextJobVsLp` and the large-job cases. Then I can compare `store_bytes_per_text_byte` with the RSS-based figure. If the two differ widely, most of the remaining memory is outside the store, and the next work is there.